The store tests that run the program each spell out the library's location under the data directory themselves. They create the Vocalyte/Vocalyte folder and append songs.sqlite by hand, and the locked-store test also builds the program's environment itself. That layout knowledge is copied across several tests, so the copies can drift apart. I want the tests to share one definition of where the store lives and one way of launching the program, so a change of layout or launch settings is made in one place.

At present the fatal-store tests (the not-a-database case and the dangling-link case) and the locked-store test each make the folder with QDir().mkpath on dataHome plus "Vocalyte/Vocalyte" and append "/songs.sqlite". The locked-store test also copies the environment setup from runUntilStoreFailure: it sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen and starts VOCALYTE_PROGRAM_PATH. I am adding two helpers next to runUntilStoreFailure. storeFileUnder makes the folder and returns the file path. setUpProgram configures a QProcess's environment and program path without starting it. runUntilStoreFailure then uses setUpProgram itself, and the locked test can still call start and wait on its own terms. One catch is that the helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It therefore uses EXPECT_TRUE on mkpath. If the folder cannot be made, the test still fails, but it goes on and fails again further down.

In the not-a-database test, the folder check that used storeFolder now gets the directory from QFileInfo(storePath).dir(). It still expects songs.sqlite to be the only file there. The test's behaviour should be unchanged: the digest stays equal and nothing else appears next to the store. The locked-store test now needs ProgramRun.h for QProcess, and the header includes QProcess for the new declaration. Any other tests that still build the path by hand probably need a look too.